The batch command only accepts a CSV table as input, so a saved studies project cannot be run from the command line. Passing a project path should pool its studies, using the project's own options with command-line options overriding them, and should never overwrite the project file.

Today `BatchRun::Read(std::FILE*)` hands a lambda to a `csv::CsvReader` over the input. That lambda treats the first record as the header for `table_`, and each later record as a row. A project already holds its studies, and `project::ForEachRecord` can hand them out as the same `csv::Record`s. So I want a second `Read` overload taking a `project::StudiesProject`. The header-then-rows handling should not be copied. I'll pull it into a private `ReadRecords` that takes a function meant to feed every record to a sink, and both overloads will pass their own source. That keeps a single place that decides what a header is. The other choice, turning the project back into CSV text and sending it through the reader, seems wasteful and could lose details.

Around this, the convert path has to detect a project path, load it, and merge the project's option arguments ahead of the command line's, with `meta` forced on. A `ProjectError` needs reporting. Destination checking must stop letting `-o` replace the input when that input is a project. Tests should cover these cases: a project's first record becomes the header, its rows match what the equivalent CSV yields, a command-line option overrides a project option, and `-o` pointing at the project file is refused.